The please-wait spinner asks Qt for the active window directly. The desktop code is supposed to reach the toolkit only through the appearance bridge. Give the bridge a documented way to get the window hosting the active form (the top-level window, not its focused control, or nothing when no window is active), and have the spinner use it.

Right now TMacPleaseWait::StartWait includes QApplication and calls QApplication::activeWindow() itself to find the widget the spinner parents to. It returns early when that is null. The bridge header already wraps other toolkit queries, such as GetObjCClassName and SystemColor, so this call is an odd one out. I'll declare a function in the bridge header with a forward-declared QWidget and implement it as a thin return of QApplication::activeWindow(). The comment will state the contract: the active top-level window rather than the focused control, and null when none of the program's windows is active. The spinner then drops its QApplication include and calls the bridge. Its null early return still covers the no-window case.

A test should focus a child edit inside a shown window and check that the result is the window, not the edit. It should then hide the window, clear the active window, and expect null.